When the JRE archive is unpacked with a progress window, the log says nothing about how often the progress bar was updated. When unpacking feels slow, we can't tell whether progress redraws are part of the cost. The log should report how many progress updates each extraction sent.

Right now, extractJreArchive builds an ArchiveHooks whose progress callback, when there is a window, only captures the IDC_PROGRESS bar and sends PBM_SETPOS. No count is kept. The hooks also supply a tickCount, so the tar reader probably already limits how often it reports, but nothing confirms how many calls actually happen. I'll keep a local int counter and have the lambda capture it by reference and increment it before each SendMessageW. The by-reference capture is fine because hooks is a local in this function, and extractTarEntries runs synchronously inside it. Counting inside the shared tar reader or adding a field to ArchiveHooks would widen an interface that other callers use, just to gather a diagnostic.

I log the count only when a window exists, since without one no progress hook is set and zero would mislead. The log call goes after the working directory is restored and before the cancellation check. That way, cancelled runs report their count too, and the existing success and failure messages stay as they are. No test is planned for this; the number is meant to be read from the log after a real extraction.